The engine's names still mix conventions. Some are German, such as Einfuegen. Some glue words together, such as BaseGameClass, Throwclass, Playerclass, gametypesid and tocount. The PlayTool test has its own odd local, five01. The project should use one consistent English camel-case naming scheme across engine, play code and tests, so readers don't have to decode names. Behaviour must not change.

The project-wide rename turns BaseGameClass into Game, Throwclass into Turn, Playerclass into Player, PlayerListClass into PlayerList, gametypesid into gameTypeKey, and Einfuegen into Recorder. Because Game becomes the base class's name, things that used "Game" for something else have to move. The GameTable template parameter becomes Mode, and the session accessor is now called PlayedGame(). The scoreboard's PlayerList struct becomes PlayerTable, so it doesn't clash with the renamed player list. In the PlayTool test, the only thing out of line is the local five01. It starts with a word and then a digit run, which doesn't fit the camel-case pattern the rest of the code is moving to. I am renaming it to fiveOhOne, which reads as a word and matches names like cricket and roundDoubleBull in the same table.

The string is unchanged, and so are the two cases that use it: game 4 with no option and game 13 with "--set aim=0". Both still expect "Game over after 3 rounds". So the test pins down exactly what it did before, and both uses must be renamed together or the test won't compile. Nothing else in this test needs to change. The remaining renames are in other headers and tests, and the whole suite should build and pass unchanged as proof that behaviour is the same.